The H.264 scaling-list skipper in the FLV/TS video parser computes the next scale value with its own inline arithmetic. The MPEG parser has a separate copy of the same step. Both should share one definition, so a damaged delta is handled the same way in every demuxer and cannot overflow in either.

Today skip_scaling_list here reads each delta with tsd_bits_se. When next is nonzero, it computes last plus delta plus 256, masked to 255. It does this in unsigned arithmetic so that a garbage delta cannot cause signed overflow. The MPEG parser's copy instead uses plain int and % 256. With a large or negative delta that version can overflow, and it can give a different result from this one. Keeping two hand-written versions is how they drifted apart. I am moving the step into a shared kvr_h264_next_scale in kvr_h264_scaling.h, which both parsers include. I am not copying the masking into the MPEG file.

The loop itself stays as it is. It still stops when the reader is exhausted, it keeps last when next is zero, and next and last stay int32_t. The shared helper has to keep the wrap into 0–255 and stay free of overflow for any int32 delta. A test should cover deltas near INT32_MIN and INT32_MAX. It should also check ordinary wrapping, for example last 8 with delta −8 giving 0, and that both parsers skip the same number of bits.